The HTTP client reads an answer body of any size into memory, so a misbehaving or wrong endpoint can stream data until the process runs out of memory. A synthesis answer is a few MiB at most. Answers past a sane size should be refused with a clear cause. Such a failure should not be retried, because another attempt would only fetch the same oversized answer.

Today the write callback appends every block to a plain string. THttpError is a bare runtime_error, and callers treat every transport failure as Failed, which is retried. I want a per-client ceiling with a default of 64 MiB and a setter so tests can lower it. The ceiling has to hold in two places. When the length is announced, curl's CURLOPT_MAXFILESIZE_LARGE refuses the answer before the body is read. When the body is streamed without a length, the write callback counts bytes and returns 0 once the next block would push the total past the limit. Either path comes back as CURLE_FILESIZE_EXCEEDED or as a flag set on the body, and both give one message: "the answer from <host> is larger than <size>". The size reads in MiB when it is a whole number and in bytes otherwise.

I also want THttpError to carry whether a retry makes sense, defaulting to true. The synthesis exchange can then map a non-retryable failure to Rejected instead of Failed. The end-to-end fault table probably needs an attempts column to show that the over-long answer is not re-requested. Tests should cover the boundaries: an answer exactly at the limit passes, and one byte over fails. They should run with and without an announced length, including a body cut short after an over-limit announcement. They should also cover the default-limit message, JSON-lines v3 bodies, and WorthRetrying being false.